Coded WAV files (for example IMA ADPCM) whose block decodes to more than one second of PCM do not load correctly. The decoder never fits a whole block, so the sound ends before it starts. Such files should decode in full, as sox does.

In OpenPcmDecoderAcm, after SuggestReadAndOpen succeeds, the look-ahead buffer is sized by AllocateAheadBlock at r->format.avg_bytes_per_sec, which is one second of PCM. The ACM stream converts whole source blocks. When one coded block expands to more than that size, no conversion ever fits, and the decoder gives back nothing. I keep one second as the normal size. I also ask g_acm.stream_size how much output one source block (SourceFormat(r)->block_align) produces, using kACM_STREAMSIZEF_SOURCE, and use that figure whenever it is larger. If the size query fails, the one-second figure stands. I compute the size in 64 bits so that a large block cannot wrap it. Both failure paths still call ReleaseAcm and return -1.

Capping block_align at load time would refuse valid files, so I avoid that. The test builds a file of three 4100-byte IMA blocks of 8193 samples each, which is about a second per block at 8000 Hz. It checks that all 3·8193 samples match sox's decode.